The VISA library can load extra code from only one fixed place: the simulated instruments' library, which sits next to the VISA library and is taken only when SIM_VISA_TESTER is set. Stations need to name any number of backend libraries, by absolute path or relative to the VISA library. One that fails to load should be reported and skipped, without stopping the station.

Today SiblingLibraryEntry takes a bare name. It finds the VISA library's own file with dladdr, keeps its directory, and builds "lib" + name + ".so" there before calling dlopen. The caller hard-codes the simulated instruments' library and its serve entry. The loader itself is fine. What is wrong is that it turns a name into a file, which ties it to that one library. I'll have it take a file instead and rename it LibraryEntry. A file beginning with '/' is used as it is. Any other file is joined to the VISA library's directory, using the same dladdr lookup and the same error text when the library's own file is unknown. The caller will read a semicolon-separated list and call this once per entry.

There is one edge case. If dladdr gives a file name with no slash, the joined path is a bare name, and dlopen would then search the library path. So I prefix "./" to any path that has no slash, which keeps the lookup local. The caller skips empty items in the list, so "a;;b" and a trailing semicolon do no harm. Tests should cover an absolute path, a relative path next to the VISA library, and a missing file, which must give a message and not a crash.